When halvex-update fails, what it prints is thin. A failed connection ends on the error box with no hint of what to do next. Nothing sums up the outcome, whether the unit was identified, what was written, or where the log went. A mistyped port says only "no such device". A bad --speed lists raw baud numbers, not the speeds the unit uses. Per-unit file names carry just "3" for /dev/pts/3. Users need clear next steps and a closing summary. The box should appear only once when stdout and stderr share a terminal.

Today a failed run writes its status lines and then "error:" with the connect-failed box, and that is the end of stdout. When stdout is a pipe, the same box also goes to stderr for scripts. Nothing on the screen suggests what to try next, and nothing says where the log went. The "No log for this run" line appears only at the top, if at all. The CLI tests pin this exact output: run.out is compared whole against the status line plus the box.

The wanted output has three parts. The console's own words follow the box: unplug the adapter, plug it back in, and run halvex-update again within 10 seconds while the unit boots. After that comes a summary block with Outcome, Unit, Written and Log lines. The Log line gives the log's absolute path, or "none:" with the reason when the log could not be made. Comparing all of run.out as one string would make every test brittle. So I want a testing helper, SplitSummary, that returns a Summed with the plain lines and the summary kept apart. Then each test can pin the advice and the summary separately. It belongs next to JsonLines and RunProgram in the testing library, and I still need to write it there.

The stderr copy of the box matters for the pipe case. In the others, ReportUnit now skips the complaint when failure_on_screen is set. That flag is true only for terminal output style with stderr also a terminal. In a test, stdout is a pipe, so the box must still reach stderr as "halvex-update: " plus the box. I'll assert that explicitly, so the deduplication cannot quietly drop it for scripts. In ARunWithoutItsLogSaysWhy, the log is refused because solvaro_update.log is a symlink. The summary's Log line should then repeat the same reason given at the top. I build that reason once and reuse it in both expectations. The precious target must stay untouched. For the normal pipe run the path is compared against fs::canonical of the scratch directory, because the scratch dir may sit behind a symlinked temp path.

Two error messages get friendlier. When a port cannot be opened for a "no such..." reason, PrepareUnits appends "; --list-ports shows the ports present". It tests the prefix because the wording differs on Windows. I add a case with a bare "ttyNoSuchPort", without /dev/, to show the message uses the name exactly as typed. The --speed refusal now names the speeds the way the unit labels them, 230K, 115K, 57.6K and 14.4K, and gives the baud values in parentheses. Its test string changes to match.

Per-unit file names change from the bare device number to a tag like "pts-3" for /dev/pts/3. A bare "3" says nothing about which kind of port it was. The tests built those names inline in several places with fs::path(...).filename(). I fold that into one local PortTag helper so every test derives log and trace names the same way, and the new rule is written down in one place. The trace-refusal test and the several-units tests then expect names like solvaro_update-pts-N.log and trace-pts-N.txt.

Tests should pin the plain lines ending with the advice, and each summary field for a connection failure: "connection failed (exit code 10)", "not identified", "nothing". They should cover the log path or the log's absence with its reason, the stderr box on a pipe, and the log contents unchanged. The survey text and board outcome changes elsewhere need their own coverage and are not exercised here.